The model editor has no general undo or redo. The volume mode's CTRL+Z only removes the last block it made, in its own way, outside any shared history. Any other edit, such as a new model wiping the scene, cannot be taken back. I want undo and redo (CTRL+Z, CTRL+Y) across all editor edits. A volume block should be one undoable step in that history, so CTRL+Y can bring it back after the volume mode undoes it.

Today CreateVoxels in VolumeCreationState calls editor.CreateVoxel once per preview box and keeps each returned GameObject whose id is not kNoId in lastCreation. Undo then hands that list to editor.RemoveVoxels. This works only within the mode. Removing objects directly leaves nothing the editor could redo, and a block is many separate creations rather than one step. Now that the editor is getting a history, I want a block to enter it as one step. So I collect each box's position and its possibly randomized colour into a vector of VoxelData, make one editor.CreateVoxels call labelled "Volume Block", and keep the returned step id in lastBlockStep. Undo becomes editor.UndoStep(lastBlockStep) while the mode is active.

Keeping a handle to the step, not the objects, lets the editor decide whether that step can still be undone. Probably it should act only while the step is the latest, so an older block isn't pulled out from under later edits. Enter and Leave reset lastBlockStep to 0, meaning no block, so re-entering the mode gives undo nothing to take. The header has to swap GetLastCreationCount for a step getter and drop the GameObject include. Tests should pin down that CTRL+Z removes exactly the block and CTRL+Y restores it with its positions. A second CTRL+Z should take nothing more, and redo should stay available afterwards.